The server's thumbnailer always sends every file straight to libvips, so files that need another decoding path can't get thumbnails. Thumbnail generation should go through one general entry point that picks the right backend per file, while keeping the existing vips limits.

Right now NewThumbnailer builds a GenerateFn lambda that captures `started`. If startup failed, the lambda returns that error through Fail. Otherwise it calls thumbs::MakeVipsThumbnail(fd, side, thumbs::VipsLimits{}) directly. Because the server is wired to one backend, any format-specific handling would have to be added inside this lambda. I could put the format check here, but then every other caller of thumbnail generation would need the same logic. It belongs behind a single entry point in the thumbs library. So I switch the include to thumbs/thumbnail_maker.h and call thumbs::MakeThumbnail with the same fd, side and default VipsLimits, which keeps the vips path configured the same way.

Nothing else here changes. The `started` check still runs first, and the worker count still comes from hardware_concurrency with a fallback of 1. One thing still needs a look: the general function probably sniffs the file to choose a backend, so it has to leave the fd readable from the start for vips. Tests should check three things: vips-supported images give the same results as before, a startup failure still comes back as an error, and a file that vips alone can't handle now gets a thumbnail.